When a CRTC cannot take a gamma ramp, the failure note stays on the page until that output disappears. If a later layout read shows the CRTC now has a usable ramp, the note remains and the display's transfer formula is not applied again. Also, when RandR is told it is not the path to the displays, the constructor skips its own check for CRTCs without ramps. Both reasons should be kept, and formulas should recover on their own.

Right now the RandrGamma constructor puts options.notReachingReason straight into m_reason and skips the check for CRTCs without gamma ramps. The two facts get mixed: a given not-reaching reason hides whether the server's CRTCs have ramps at all. I'll store the given reason in its own m_notReaching member and always compute m_reason from m_layout. Then unavailableReason() returns m_notReaching when it is set and m_reason otherwise, so callers see the same priority as before while the gamma finding is still recorded. I keep the check as it is: it only applies when there are outputs and none of their CRTCs appears in gammaSizes. An empty layout still gives no reason.

HostDisplays needs matching changes. In readLayout, a failure should be dropped as soon as gammaSizes has its CRTC, not only when the output goes. Because that alone would leave the display without its formula, I'll remember the last formula given to each display. It is set in setTransferFormula and removed in reset and in restoreColorSyncSettings. writeFailed then queues that formula in m_again so it is written again after the next layout read. A test should cover a CRTC that starts without a ramp and later gains one: the note should clear and the formula should be applied again. A second test should check that a display that was reset does not get its old formula back.